Base64 encoding lives only in the publishing side, yet the content sync needs it too. Digest text is checked ad hoc wherever lists are read. Both should sit with the rest of the shared crypto and text helpers, so publisher and client agree on one definition.

Today the crypto header offers SHA-256 hex digests, the P-256 signature check and a Base64 decoder. Encoding is declared in the publishing code's header instead. Digest strings read from file lists are checked in several ways, for example by comparing a size against a 64-character constant. I want one encoder next to the decoder, sharing a single alphabet. I also want one predicate that accepts exactly 64 lower-case hex characters, since Sha256::hex writes nothing else. The list validation can then reject malformed chunk digests with one call. I move encodeBase64 rather than keep two copies, because a second alphabet could drift from the decoder's.

The publishing header loses its declaration, so its callers now include the crypto header, which still needs checking. The encoder pads with equals signs on a single line. A test should round-trip inputs of length 0 through 4 against decodeBase64, and check the padding for lengths 1 and 2. It should also check that isLowerHexDigest rejects upper case, 63 or 65 characters and non-hex letters.